The logic window's time ruler draws its tick labels with a plain text call. A wide label or one near an edge can run past the ruler, and on a printout it can leave the page's plot. The digital ruler should fit its labels inside the ruler area the way the analog display already does.

The fitting logic lives in TAnalogData::DrawLabel. It shrinks a label wider than the area, down to two thirds of its size, and moves a label past an end back inside. It is a member, though, and after drawing it records the box in the analog display's TextBoxes. TDigitalData::DrawRuler cannot reach it, so it calls drawText on a rect twice the ruler height times eight wide and lets the text spill. I don't want to copy the shrink-and-shift code into the digital side. Instead I'll lift the body into a free function in this shared header, with the same parameters plus a returned text box. DrawLabel becomes a thin wrapper that calls it and keeps its TextBoxes push.

The returned box lets the digital ruler collect its own label boxes (RulerBoxes) for a test. That test should check two things. Every tick label's box stays inside the ruler rect, both at the ends and when the labels are wide. The analog labels should land exactly where they did before.